When the register keeps replying "busy", the wait ends at once if a stop was requested during an earlier transfer. The leftover request wrongly cuts the new transfer short. Only a stop asked for while the current busy wait is running should end it, and a test should prove both halves of this.

WaitWhileBusy loops with WaitWithEvents(BusyStepMs) and breaks as soon as Link.AbortRequestFlag is set or the give-up time passes. Nothing clears the flag before the loop starts. So if Esc was pressed during some earlier transfer and the flag stayed at 1, the next busy wait ends on its first step, and ReceiveAckSerial reports AckBadReply without ever having waited. The fix is to clear Link.AbortRequestFlag at the start of WaitWhileBusy, before the loop. I prefer this over clearing it wherever an abort is handled, because that would mean finding every consumer of the flag and trusting each one to reset it. Clearing it at the point where a new wait begins covers every path.

BusyWaitStopsWhenTheUserAsks currently sets the flag before the call and only checks that the call returns AckBadReply within 1000 ms. Once the fix is in, that test no longer proves a stop works. I'll keep the stale flag set before the call and queue more "busy" replies so the register stays busy for longer. Then I'll use QTimer::singleShot to check at 100 ms that the flag has been cleared, and to set it again at 300 ms. The test should then require that the call returns AckBadReply, takes at least 300 ms, and takes less than 1000 ms. That confirms the wait ignores the stale stop but still honours one made during the wait. The timers only fire because WaitWithEvents probably runs the event loop, so that part still needs a look.